The wave player's speech switches are public fields that any caller can set, and a separate sink wrapper also sets them, so the code that shapes sound is split across two places. The player itself should be the program's sound sink and the only code that shapes sound. The fuzzer must keep covering every switch combination through the same interface everyone else uses.

Today the fuzzer writes `WavSpeedUp` and `WavCutSpeech` straight onto the player from the low two bits of `mode`. It then calls `WavPlayFile` and `WavPlayImage`. Once the player implements `SoundSink` itself, those fields become private. The player keeps the configured switches and works out the ones in force for each sound from a `Shaping` as it queues it. So the fuzzer has to go through `SetSpeechShaping`, `PlayFile` and `PlayImage` instead. The argument order is (cut, speed_up), which is the reverse of the old assignments. Bit 2 must go first and bit 1 second, or the bits get swapped.

To keep coverage equal to before, the image path passes `Shaping::kSpeech`, the only shaping that keeps both switches on. `kUncut` would drop the cut, and `kAsMade` would drop both. `PlayFile` always shapes as speech, so it matches the old behaviour. The fuzzer should still check that the file result is 0 or -1. The unit tests cover the other shapings.